Several source and test files have lines longer than the project's column limit, and some short definitions are split across lines where they would fit on one. The layout no longer matches what the formatter produces, so any formatter run or formatting check reports these files, and later edits pick up unrelated reflow noise. The code should be reformatted so that the formatter leaves every file unchanged. This includes the trace-file failure test's case table and the path buffer helper. It is a layout-only change: no test case, value or behaviour may change.

In this test file, the PathBuffer constructor is written on one line: it widens the path, copies at most kMaxTracePath - 1 characters into text, and writes the terminating L'\0' at the copied length. That line runs past the column limit. The table in the test about failures being dropped after retries has the same problem. Each case packs its name, file name, braced error list, lock flag, BOOL, expected HRESULT, call count, directory count, sleep time and, for one case, msPerSleep into one or two long lines. The last two cases already wrap by hand in places the formatter would not choose.

The cause is formatting, not logic. The same drift shows up elsewhere. In the seeking tests and the registry test, one-line overrides and table rows are too long. In the counting source pin, NewSegment is split over three lines although its one-line form fits within the limit. So I am reformatting the whole tree with the formatter, not just this file, so that a formatter check comes out clean everywhere.

One could keep this table on a single line per case, with formatting switched off around it, since the rows are easier to compare that way. I would rather not add exceptions. The other test tables in the project take whatever layout the formatter gives them, and one exception invites more. The formatter puts every field of each case here on its own line. It bin-packs the rows in the seeking and class factory tables, probably because these initializers hold a nested braced list such as {ERROR_ACCESS_DENIED}. The result is long, but each field now sits in a fixed position, so a changed expectation shows up clearly.

The edge cases are about keeping the data exactly the same. The "other failures at once" case has an empty error list {}, and it has to stay an empty list, not vanish. The last case is the only one with a tenth field, 15 for msPerSleep, and the others fall back to the default of 1. After reflowing it must still have ten fields in the same order: 68 calls, 0, 67 slept ms, then 15. The comment about the wait being a second of clock time must stay directly above that case. The PathBuffer body must keep the kMaxTracePath - 1 bound and the terminator index exactly as they are. In the registry dump, the nested conditional for HKCR, HKLM or HKCU must keep its order when it is aligned.

No new test is needed, because behaviour does not change. The check is that every test still compiles and sees the same case data, and that a second formatter pass leaves all the touched files unchanged. I should also look through the rest of the project for files that have not been brought in line yet.